The test sources spell every string constant as QStringLiteral("..."), which is long and noisy. Assertions about paths, status messages and settings lines end up hard to scan and often wrap awkwardly. I'd like the tests to use Qt's shorter modern string-literal style for QString constants. I'd also like them reformatted to the project's current line-length rules so wrapping is consistent across files. Nothing the tests check should change. The same inputs, expected values and encodings must hold, including the non-ASCII paths and the Windows-1252 settings case.

Right now the settings tests build every QString with QStringLiteral: the lines passed to SettingsFile::applyLine, the font strings given to decodeFont and encodeFont, the expected musicFolder and fontName values, and the "jb.ini" name in path(). The playback, catalogue and main-window tests follow the same pattern. It works, but the macro takes up much of each line. Several expectations, such as the encodeFont comparisons, run close to the line limit, and the INSTANTIATE_TEST_SUITE_P block is packed into a wide layout.

Qt 6 has the u"..."_s literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal, which is what QStringLiteral does in Qt 6, so the resulting values should not differ. Each test file needs one using-directive for that namespace, placed next to the existing using namespace lumetra and lumetra::test. That is cleaner than qualifying every literal. I still need to confirm that the Qt version the build requires is new enough to provide this namespace.

The conversion only applies to QString arguments. The raw bytes passed to write() are QByteArray contents and must stay as narrow char literals. The "C:\\Musik\\Caf\xE9 \x80" line is the whole point of the Windows-1252 test, and turning it into a QString would defeat it. The FlagCase entries hold plain C strings, so they stay as they are. The u'/' character in the catalogue helper is already a char16_t and needs nothing. Escapes such as the doubled backslash in the expected "C:\\Musik\\Café €" and the escaped quotes in the playback status text keep their meaning inside a u"" literal. The non-ASCII literals ("Müsic", "Café €") rely on the source being read as UTF-8, exactly as they did with QStringLiteral, so they are no more fragile than before.

I don't have to convert everything in one pass. In the playback test, the long kLimitMessage constant is built from adjacent string pieces across several lines, so leaving it as QStringLiteral and only rewrapping it is simpler. Mixing both forms is harmless because both yield a QString.

Alongside this I am rewrapping long lines to match the current formatter settings. That affects the INSTANTIATE_TEST_SUITE_P call, the sine expression in tone(), the QMouseEvent constructor in clickAt, and the MainWindow construction in SetUp. These are layout-only edits. While doing them I must not reorder arguments or drop any of the FlagCase values.

Verification is simple because the intent is no behavioural change. The whole suite should pass exactly as it did. The cases most worth watching are the round-trip in WriteThenReadGivesTheSameSettingsAndCrLfLines with its "Müsic & Co" folder, the German-locale font test with its "Arial+9,75&True" expectation, and OldSingleByteTextIsReadAsWindows1252. A mistake in literal encoding or escaping would show up there first. I also want the build to confirm that no stray QStringLiteral was turned into a literal that silently became a QByteArray or const char*. In EXPECT_EQ that could still compile but compare differently.